The case-conversion source is formatted inconsistently with the project's style. UpperChar and LowerChar are squeezed onto single lines, and the trailing comments on the special-letter pairings drift away from the comment column used nearby. Reformat the file so it matches the style and reads consistently. Behaviour must stay exactly as it is.

The CaseTables constructor builds the upper and lower tables. It pairs ASCII A–Z with their lowercase forms, pairs the 0xC0–0xDE range while skipping 0xD7, and then pairs four extra code points: S caron, OE, Z caron and Y diaeresis. Each of those four has a trailing comment, and the comments sit right after the statement instead of lining up with the comment style used around them. UpperChar and LowerChar are one-line function bodies, which the project's formatting rules probably don't allow for free functions. I will expand each accessor into a normal braced body that returns the same table entry. I will also pad the four pair calls so their comments form one column.

No logic changes. The pair arguments, the 0xD7 skip, the loop bounds and the Tables() lookup all stay the same. UpperCaseText and the other callers need no edits. The existing round-trip tests on the case tables should still pass without modification. I won't add new tests for a formatting-only change.